Numbers typed into the simulator, host tools and clk configuration are read by separate parsers that disagree on hex prefixes, signs, leading zeros and length limits, so the same text is accepted in one place and rejected or read differently in another. Every place should read number text by one rule.

Here parseNumber hand-rolls its own reader. It takes an optional "0x"/"0X" prefix, but only when more text follows, so a bare "0x" is read as decimal and fails on the 'x'. It caps the digits at 16, which rejects long decimal text even when the value would fit under max, then checks each digit against the base and compares with max. The host and clk parsers each do something else again: from_chars, stoll with base 0, or a 2^40 magnitude cap. I could patch this copy, but the fix is to forward to the shared numbers::parseUnsigned with a low bound of 0 and the caller's max, keeping the optional return that callers already test.

What still needs a look is whether the shared reader keeps what callers here depend on. That means upper- and lower-case hex digits, rejecting empty text and "0x" with nothing after it, and honouring max exactly. It also probably means treating leading zeros as decimal, not octal. Tests should pin down those cases, plus a value one past max and very long digit strings.